Library screenshots taken right after selecting an effect sometimes catch the editor before its live preview has drawn anything, so the preview area comes out blank. When an editor has a running preview, the screenshot should wait until that preview shows its first frame, so captured images look complete.

Today librarySceneSelect clicks the second row, waits until page->editor() is non-null, and then delivers posted events. That is enough for the editor widget to exist. A preview that renders asynchronously may not have produced an image yet when the shot is taken. The benchmark for opening an effect with a preview already waits on the right condition: find the PreviewFixture child of the editor, then wait until its strip() exists and strip()->image() is not null. I'll use that same readiness check here, so both places agree on what "preview ready" means.

Some editors probably have no preview. So I only wait when findChild<PreviewFixture *>() returns something; otherwise selection behaves as it does now. After the wait I deliver posted events again so any repaint triggered by the new frame lands before capture. The header for the fixed fixture variant is probably needed for the strip type. A test should confirm that screenshots of effects with previews contain a rendered frame, and that selecting an entry without a preview still finishes.